An e-Factura tax subtotal stores the rate of its tax category in CODEF_TAXCATEGORY (19, 9 and so on), not the category's row key. That is also how the writer finds the category. The subtotal detail grid and the drill-down from a subtotal into its category treat the value as a key, so they show "Cod inexistent" or the wrong category, and a missing category cannot be created properly. Both should find the category by its rate, as the writer does. They should also leave the category table in the state the writer expects.

Right now the lookup of any reference column is set up in SetLookup. It shows the referred table's second and third fields, and it looks the code up in the table's first field, which is the row key. For most references that is correct. EF_TAXSUBTOTAL is different: its CODEF_TAXCATEGORY holds a percentage, and the writer matches it against the PERCENT field of EF_TAXCATEGORY. So a subtotal at 19% looks for category key 19. It either misses and shows "Cod inexistent", or it hits an unrelated row. The drill-down into CODEF_TAXCATEGORY from a subtotal probably has the same fault, because it opens the category by key.

The fix is to ask the form which field a reference is held in, for a given table. SetLookup then passes the form in and uses that field as the lookup field, instead of always taking Fields(0). For the tax category reached from a subtotal, the answer is PERCENT. For everything else it stays the first field. The drill-down should use the same answer, so the grid and the window cannot disagree. The simplest alternative is to switch EF_TAXCATEGORY's index to PERCENT and do a keyed find. I reject it, because the writer walks that table under its own index, and changing the index behind its back would break the writer. Finding the row by filtering or scanning leaves the index alone.

There are edge cases. Two categories can share an id ("S" at 19% and at 9%), and each rate must resolve to its own row. A rate with no category, like 7, must still show "Cod inexistent". When the drill-down is opened for a rate that has no category, it should create the category row with that rate and a level-3 key below -3000. It must not write that key back into the subtotal, because the subtotal has to keep the rate. When the rate does exist, the window shows just that one row, and adding is disabled, since a second category at the same rate would make the match ambiguous.

One existing test depends on the old behaviour. The keys test clears a subtotal's CODEF_TAXCATEGORY, opens the level-3 window, clicks add, and expects the subtotal to receive -3001. With rate semantics that write-back no longer happens, so the test would start failing for a correct reason. I will move that check to EF_ITEM's CODEF_CLASSIFIEDTAXCATEGORY. That reference still holds a key, so the test still covers what it is meant to cover: level-3 keys starting at -3001 and being written back into the referring field.

The new test walks the whole path. It starts from the TAXTOTAL page, where the first subtotal holds 19. It opens DETEF_TAXSUBTOTAL and checks that the column's LookupField is PERCENT. Then it checks that 19 and 9 both display text starting with "S" without "inexistent", and that 7 gives "Cod inexistent". Next it opens the level-3 drill-down and expects one row at PERCENT 19 with bAdd disabled. It then sets the subtotal to 5 and reopens. That should produce one new row at 5 with a key below -3000, while the subtotal still holds 5.

After each drill-down I clear the filter on the category table, because the drill-down probably leaves it filtered. Then I check three more things: the category count has grown by exactly one, the category table's IndexName is unchanged from before the page was shown, and no unexpected dialog was raised during any of it.